The design page is heavier than it needs to be. A search can rank some 14000 fits, yet the table shows only a dozen at a time. Today every ranked fit is turned into a full record up front and held by the page. Changing the result count, or toggling "inside targets only", copies and filters that whole list again before the table is refilled. I want the page to hold the last search's results compactly, build a row's text only when it is drawn, and switch rows shown without copying the results. Everything the user sees should stay as it is.

Right now runSearch calls runDesignSearch(request) and keeps the DesignOutcome's full DesignResults in lastResults_. It also keeps the rule for marking a fit inside the targets in lastRule_ and the number of inside fits in insideCount_. showResults rebuilds the shown list on every call. With the inside-only box checked and at least one fit inside, it runs insideTargetsOnly and gets a filtered copy; otherwise it copies lastResults_. It then hands that copy to setResults together with the row count from designRowsToShow. So the page and the model each hold a full list of records, and every picker change or toggle copies thousands of them. insideAt also re-runs liesInsideTargets per drawn row.

I will move ownership into DesignResultsModel, since it already decides what a row shows. Keeping the storage in the page and passing indices would leave two owners of one list. The model's search(request, resultCountIndex, insideOnly) runs runDesignSearch into a spare RankedFits buffer and swaps it in only when the check passes, so a failed check leaves the previous results and rows untouched. Reusing the buffer probably avoids reallocating on every search. The model then keeps a target built from the fit type, the checked targets and the unit, plus the ranks of the fits inside it. showRows only picks between all ranks and inside ranks and sets the row count. If neither changes, it skips the model reset. fitAt builds a DesignResult on request and returns it as an optional. Returning a pointer no longer works because no record is stored.

The page shrinks to match. runSearch takes the DesignCheck from the model, still writes the corrected signs back into the fields, and applies the best fit's classes from the optional. showResults guards on searched() and calls showRows. showInsideLine reads insideCount() and results().size(). applyCurrentRow adapts to the optional. The page fields and the inside_targets include go away from the page; the model's header now includes it. Some behaviour has to hold. With inside-only checked but nothing inside, all results show. There is always at least one row, blank when there are no results. Before any search, showResults does nothing and the inside line stays clear.

Tests should drive real searches through a DesignRequest rather than hand-built records. They should pin several things. Inside-only rows come out in ranked order, and the view falls back to all results when none lies inside. The row count follows the picker. A failed check keeps the old rows. fitAt returns nullopt for a blank row and out-of-range rows. insideCount and insideAt agree with the targets. Calling showRows with unchanged settings triggers no model reset.